The parameterized test table for drv_split_arguments names each case by its input text. Several of those texts hold characters such as tabs, double quotes and a trailing backslash, which do not make valid or readable names in the test runner's list of cases. That makes individual cases hard to pick out, filter or rerun, and it can break tools that read the list. Each case should have a short, stable, readable name of its own. The inputs and expected words should stay exactly as they are, so the table checks the same behaviour as before.

Right now SplitCase holds only the input text and the expected words. PrintTo writes the raw text, and INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances are named by index. When a case is described, what shows is the text itself. Some of the texts are awkward: one is empty, one is only blanks, one has a tab, several have double quotes, and one ends in a backslash. None of these reads well, or holds up, in a list of test names or on a filter command line.

I'll add a name field as the first member of SplitCase and give every row a CamelCase name that says what it exercises: Plain, Blanks, Empty, OnlyBlanks, Quoted, QuotesInAWord, Escapes, LastBackslash, SingleQuotes and EmptyQuotes. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(c.param.name), so gtest uses those names for the instances. I could build a name from the text by replacing the odd characters instead. That would still give unreadable and possibly duplicate names, though, and gtest wants names made only of letters, digits and underscores.

PrintTo also changes, to print the name rather than the text, so failure messages and parameter descriptions stay clean too. A short comment on PrintTo will say why. Failures lose nothing: EXPECT_EQ compares the result of drv_split_arguments against the expected words, so the actual and expected values still appear. Only the label for the parameter changes.

Edge cases to watch: every name must be unique and use only letters, digits and underscores, or gtest will reject the instantiation. The empty and blank-only inputs now get real names in place of an empty or blank label. The texts and expected word vectors stay byte-for-byte the same, so this test keeps pinning the same splitting rules for quotes, escapes, the trailing backslash and the empty quoted word. Nothing outside this table needs to change.